The reading chooser gets 地 wrong after a doubled adverb when the next character could pair with it into a word: 春雨輕輕地下著，慢慢地上升 comes out with di4 xia4 and di4 shang4 instead of the particle de5. A plain 地下 (停車場在地下) must stay di4 xia4. Separately, 薄 followed by 得 or 了, as in 牆壁薄得像紙, should read bao2, the spoken adjective, not bo2. These are common sentence patterns and read aloud wrongly.

For 地, the rule table now tries di4 after a set of characters, then de5 under When::AfterWord, which needs a word of two or more characters before it and a Han character after, then de5 under When::Repeated, where the character two back equals this one. Otherwise it falls back to di4. In 輕輕地下著 the de5 rules evidently do not fire, probably because 地下 or 地上 is taken as a word and the doubled 輕輕 is not counted as a word before 地. Repeated does not help, because the character two back is 輕, not 地. I add a When::AfterDouble case in holds. It is true when at >= 2, run[at-2] == run[at-1], and that character is Han. That is the doubled-adverb shape.

Firing de5 after every doubled character seems too broad. I limit the new rules to the 地下 and 地上 contexts, using the rule's extra word field. I need to check exactly how that field is matched. This way a bare 地下 with no doubled character before it still reaches the di4 fallback. For 薄, I add a bao2 rule keyed on a following 得 or 了, placed before the bo2 fallback. The tests should pin down the doubled sentence with both 地下 and 地上, 停車場在地下 staying di4 xia4, and 牆壁薄得像紙.